Importing a long text file as notes can take minutes on a slow player. The only feedback is the status bar, and there is no way to stop the division. The split should run in a progress window with a working Cancel. Pages already written should stay, and the whole text should not be held in memory twice.

Right now ImportTextAsNotes takes the lines by const reference and copies them into the divider through AssignText. Meanwhile ImportTextFile still keeps its TTolvStringList alive, so a long text sits in memory more than once. The divider's FOnProgress just forwards to host.ShowProgressInStatus, and nothing can interrupt Divide. I'll change the parameter to a by-value vector so the caller can move its lines in and the function can move them on into the divider. The declaration's comment should also say that it now runs in the progress window, and that false still means only that the dialog was cancelled. A division stopped by Cancel keeps the pages it already wrote.

For stopping, I'll have the progress handler throw EDivideCancelled. That lets cancellation go through the existing path where pages written before an error stay. The alternative, a flag checked inside the divider's loops, would touch more code. I'll swallow the cancel exception but keep any other failure in an exception_ptr so it can be rethrown outside the progress window. I'll also treat a player that goes away as a cancel. Tests should pin down that pages written before a cancel remain listed in FWritten.